Large reads into freshly allocated text buffers pay for page faults on first write, and that cost lands inside the read. It is worst when a second buffer is filled ahead on several threads. The memory should be faulted in beforehand, so reads only copy.

Right now the huge-page helper can only advise: `HugePages::advise` rounds the start up and the end down to the huge-page size and calls `madvise` with `MADV_HUGEPAGE`. Nothing commits the pages, so the first `pread` into a new buffer faults on every page. With blocks read in parallel, those faults probably contend in the kernel, and the copying suffers for it. I want a sibling call that asks the kernel to fault a whole range in writable, in one step, before the readers start. `MADV_POPULATE_WRITE` does exactly that. It also leaves existing contents alone, which matters because the buffer may already hold the previous piece's leftover.

Touching one byte per page in a loop would also work, but it is slower and single-threaded. Unlike advise, the start must be rounded down to the base page from `sysconf(_SC_PAGESIZE)`, because `madvise` needs an aligned address. The end can stay as it is, since the kernel rounds the length up. A null pointer or zero bytes returns early. On kernels without the flag, `madvise` fails with EINVAL, and I ignore that: populating is only an optimisation. I still need to check that the build headers define the flag. A test should pin down that contents survive, that unaligned and tiny ranges work, and that null or zero input is a no-op.